The sensor simulator carries its own private code for opening a serial port in raw mode at a chosen baud rate, and the serial peer tool carries a near-identical copy. The two can drift apart. The simulator should open its port the same way the other simulator tools do, through one shared routine, with no change in behaviour.

Today CSensorSimulator::Open opens m_settings.port with O_RDWR | O_NOCTTY. On failure it puts the port name and strerror(errno) into error and returns false. On success it calls tcgetattr, and if that succeeds it applies cfmakeraw, then cfsetspeed with a local Speed() mapping. That mapping knows 4800, 19200, 38400, 57600 and 115200 and falls back to B9600 for anything else. The serial peer tool has its own Speed switch with the same cases. I want a single raw-open helper in the sim support area, CSimSerialLine::OpenRaw(port, baud, error), which returns the descriptor or a negative value.

Open keeps setting m_ownsFd = true, assigns the descriptor it gets back, and returns m_fd >= 0. I drop the local Speed and its anonymous-namespace copy but keep kLongLine. Before I rely on the helper, I need to check three things. It should fill error in the same "port: reason" form. It should keep the 9600 fallback for unknown rates. It should still return a usable descriptor when tcgetattr fails, the way the current code does.

The serial peer tool should switch to the same helper. A test should pin down the following: the error text when the path does not exist, that a bogus baud still opens, and that a pty opens in raw mode.